The native batch encoders use two separate result-collection paths: one for token strings and one for token ids. The ids path draws on an int cache that is never freed, kept for the life of the process and allowed to hold up to 5 MB. Batch encoding of ids should give the same results through the same collection path as token strings, without keeping objects alive after the call.

Today encode_native_batch takes a third template parameter, Lists. It default-constructs one and hands it to run_text_batch. rust_encode_text_native_batch passes TokenLists and rust_encode_text_native_ids_batch passes IdLists. The ids variant is the odd one out. Its companion header comments lasting_ints() as an IntCache for values below IntCache::kDirectLimit that is never destroyed. I intend to drop lasting_ints and IdLists, so the ids batch can no longer rely on a separate collector. That makes the Lists parameter pointless. I remove it and pass TokenLists{} directly as a temporary, so both entry points instantiate only on T and Inner.

The new path depends on TokenLists building lists of uint32_t correctly, not only std::string. I still need to check that it is generic over the element type and picks the right Python conversion for each, and that nothing else in the project still calls lasting_ints or IdLists. Tests should compare the ids batch against element-by-element calls of the single ids encoder, including ids at and above kDirectLimit and empty texts. They should also confirm that batch output for strings is unchanged.